This test file does not follow the project's clang-format style. Running the formatter over it rewrites many places: the braces of the anonymous case-table structs, the layout of several initializer tables, and the alignment of trailing comments. Every unrelated edit to the file therefore brings formatting noise, and any format check fails. The file should match what the formatter produces, like the other sources being brought into line. Test behaviour must stay exactly the same: every case, value and explanatory comment is kept, and each comment should still make clear which case it describes.

Nearly every table-driven test here opens its case list with `const struct {` on the same line. The configured style puts the opening brace of a struct on its own line. Several tables were also laid out by hand, one entry per line, with trailing comments spaced by eye. The formatter treats those braced initializer lists differently. For the point-writing cases, the border-intersection targets, the page-format table and the start-parameter table, it packs entries into aligned columns and lines up the trailing comments in a single column. In the rect-reading table it only realigns the comment after `{"(1 2 3 4)", 2.5, ...}` so it matches the one below.

The cause is not a code defect. The file simply does not match the formatter's output. The other sources going through the same pass show the same settings: a line width that lets long `IniOf` lists and `readSize` calls fill out to roughly 120 columns, and a short body like `UserIniPathForWriting` collapsed onto one line. I want this file to be the exact output of that tool, so later edits show only real changes.

I could protect the hand-made tables with formatter-off markers, or restructure them so the tool keeps one entry per row. That would keep the tidy vertical lists. But it scatters exceptions through the file and makes the formatter's output only partly authoritative. I would rather accept the tool's layout everywhere and keep the style uniform across the project, as the neighbouring files do.

The one real risk is the comments. Once entries share a row, a trailing comment follows two cases instead of one. "2.5 -> 2, 3.5 -> 4" now ends a row holding `{15, 45, 1, ...}` and `{25, 35, 10, ...}`, and it describes the second. "vertical line" follows `{{150, 60}, ...}` and `{{50, 300}, ...}`, and it describes the latter. "the single-precision slope 0.1…" is about `{{-50, 40}, {0, 44}}`, the second entry of its row. "target at the origin" is about `{{50, 50}, {50, 100}}`, again second in its row. "saturated, not overflowed" still sits by the `kIntMax, kIntMin` entry. I need to read each packed row and confirm the comment still reads as applying to the entry right before it. The rows where each comment stays on its own entry ("steep: through the bottom", "50 - 0.7", the diagonal and horizontal cases) need no thought.

Nothing else in the file should change. No value, struct field or case may be dropped or reordered. The page-format test asserts `std::size(cases)` equals `PageFormatCodes.size()`, so a lost entry there would show up at once. The other tables have no such guard, so I check the entry counts by hand. The formatter is run over the other touched sources in the same pass, so the whole set lands consistently.

For checking, the existing tests are the specification. They should build and pass unchanged, since only whitespace and line breaks move. The useful extra check is that running the formatter again leaves the file untouched, and that a dry-run format check reports nothing for it. That makes the formatted state the thing that stays pinned from now on.